When a Stop claim arrives while a transfer is in progress, it always waits the full grace period from the moment it arrives before cutting the transfer short. A transfer whose request went out long ago, and whose drive is probably silent, still delays the stop by the whole grace. A request sent just before the claim gets no more than that same grace. The grace should count from the transfer's last request. A stale transfer should then be cut short at once, and one just sent should get only the remainder of the grace.

Today `takeSlot` handles a Stop by calling `slotFree_.wait_for(lock, kClaimGrace, ...)`. The grace is relative to when the claim comes in and has nothing to do with the holder's progress. The documented reason for the grace is that an answering drive finishes an expedited transfer within a few milliseconds of the request. So the useful measure is time since the request left. A claim that arrives well after the last request should not wait at all, because a drive that has not answered by then is probably silent.

I will record a `requestSent_` time point on the client, guarded by `mutex_`, in `Transfer::sendFrame` right after `send_` returns. It is reset to the epoch both when a Transfer starts expecting a node and when it is destroyed, so an earlier transfer's timestamp never leaks into the next one. A new `graceEnd()` computes the deadline, and `takeSlot` switches to `wait_until`. If no request has been sent yet, the grace counts from now, which keeps the old behaviour in that case. I clamp with `std::min(requestSent_, now)` to be defensive. `graceEnd` takes `mutex_` while `takeSlot` holds `slotMutex_`, so I still need to check that nothing takes those two locks in the opposite order. Recording the time only after a successful send means a throwing send leaves the previous value in place.

The header comments on `kClaimGrace`, `claim`, and `takeSlot` need rewording to describe grace measured from the last request. Tests should cover three cases: a Stop claim against a transfer whose request was sent more than `kClaimGrace` ago is cut short without waiting; a claim right after a send waits about the remaining grace; and a claim before any request still waits the full grace.